Setting up the default lights for a new GL context is written out twice: once where the video is first opened, with applyLightSetup, and again where it is reopened, with applyStartLights. The two copies must stay identical by hand, or a reopened context lights the board differently from the first. I want one shared definition that both paths use.

Today, openVideo calls applyLightSetup and reopenVideo calls applyStartLights. The two bodies are the same. Each sets a 0.5 grey model ambient, turns two-sided lighting off, enables lighting and disables normalize. Light 0 gets black ambient, white diffuse and a directional position at (2,2,2,0). Light 1 gets a dim bluish diffuse at (-2,1,0,0). Each also sets the clear colour to black. Nothing makes the copies stay identical, and the comment in the reopen file already admits it is meant to match the first opening.

The camera/lighting module already holds setMenuLight and the theme lighting, so I will put a single applyDefaultLights there, declared in its header next to setMenuLight, and delete both copies. The reopen file then has to include scene/board_camera.h. The opening file probably already reaches that header some other way, but I should confirm it. Leaving one copy where it is and having the other file call into it would tie video setup to app-state code, so the scene module is the better home. A test should check that after openVideo and after reopenVideo, the GL light state and clear colour come out the same.